Several source files have include lists out of alphabetical order, with the base headers mixed in after later ones. Some have lines past the column limit or misaligned trailing comments. The tree should match the project's formatting rules so formatter checks pass and future edits produce clean, minimal changes.

In this modem session source, the includes after the file's own header run comm, session, base/host, shell, then base/string_table, so the two base headers sit out of order. The body of ModemSession::message calls program_.host().messageBox with the box kind, the message id, and base::lineBreaks(base::str(messageId)) all on one line, which probably runs past the column limit. I am not fixing any behaviour, only bringing the file in line with the formatter. So I sort the block to start with base/host and base/string_table, and I wrap the messageBox arguments with continuation lines aligned under the opening parenthesis.

The same sorting applies to the link controller, the main-window test helper and the dialog template test. A member-comment alignment fix goes into a class header. The regrouped headers are ones the files already include, so no new header dependency comes in and the call order is unchanged. No test needs to change. The check is that the build still succeeds and the formatter reports nothing.